In the Tijdweg window test, one tab-text assertion is wrapped across two lines, while its neighbouring assertions each fit on a single line. It should be joined onto one line so the assertions read uniformly and the file matches the project's formatting style.

In TijdwegWindowTest, after window.Bijwerken() the test checks the tab count and then the text of each tab. The check for tab 0 sits on one line. The check for tab 1, comparing against "Vennebroek - Heidewolde - Kranenweerd", is split after the first argument. The joined line is probably within the column limit the project's formatter uses, so the wrap is just a stale break and not a real need. Putting it on one line makes the two tab assertions line up and is what the formatter would probably produce anyway.

This is only a whitespace change. The expected string, the tab index and the later checks on Duur() and Van() stay the same, so the test asserts exactly what it did before. It should still compile and pass unchanged. Nothing else in the file or elsewhere needs to change for this, and no new test is needed.